The application-wide reading history store is created once and keeps whatever data folder existed at that moment, so it cannot be tested: a test that points the data folder elsewhere still gets the old store. That store also holds on to the old shared preferences. `ReadingHistory::shared()` should live in the current data folder and read the current shared preferences, so its behaviour can be pinned down in a test.

Right now `ReadingHistory::shared()` builds a single instance the first time it is called and never replaces it. The constructor works out its file from `platform::folvanDataFolder()` once. When no defaults are passed, it also stores a pointer to `platform::Preferences::shared()` at that time. Tests move the data folder between cases, so a later case gets a store whose file is in an earlier case's folder. Its preferences may be stale too, if the shared preferences object is replaced between cases. That probably happens, but I should check.

My plan is to keep the folder the store was built for in an `m_folder` member. `shared()` makes a new store whenever that folder differs from the current data folder. I won't delete the old one, because someone may still hold a reference to it. For preferences, a null `m_defaults` will mean "look up `Preferences::shared()` at the moment of use", and `state()` resolves it then. Both the header comment and the member comment need updating to say this. The test should check three things: the shared store's file is `data/Folvan/reading-history.json` under the test folder, repeated calls return the same object, and a legacy `lastPage_` value written through the shared preferences comes back from `state()`.